The journal editor test seeds its master-data tables (UGYFEL, SZOVEGTORZS) with raw INSERTs naming only TIPUS, MEGNEVEZES and ALAPERTELMEZETT. The name tables now carry a separate name-key column, so these inserted rows come out incomplete. The seeding should produce rows exactly as the program writes them.

In offerLists the loop writes each row through tb::execBound, building the table name into the SQL. It maps an empty fourth field to a typed null and passes "T" through unchanged. That hand-built statement leaves out MEGNEVEZES_KULCS, which the schema now fills from tb::schema::nevKulcs(name). So the rows would probably sort and match differently from the program's own rows, and the list offered in the combo boxes would no longer reflect real data.

Another test file now goes through the shared helper tb::test::torzsSor from nevsorok.h, so I'll use it here too rather than repeat the key column in one more place. It takes a bool for the default flag, so I pass r[3] == "T". An empty field still means no default. The test should still pin down which names each list offers, with the default one preselected.